When the app picks a non-English UI language from the system locale, its own captions switch, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs) stay in English. The result is a mixed-language interface. Qt's stock texts should follow the same UI language as the app's captions.

In TFormMain::LoadSettings the UI language is set from GetUserDefaultLCID through uiLanguageFromLcid and stored in state_.UiLanguage. After that, the font choice is read from the ini, and the app's own captions probably use that stored language. Nothing tells Qt about the choice, so strings that come from Qt itself, like standard dialog buttons and message box texts, fall back to English. The cleanest fix is to install Qt's translations right where the language is decided. That way there is one source of truth, and I don't have to translate Qt's buttons by hand in every dialog. I'll put the loading in a small helper in its own header so that form_main doesn't take on translator plumbing. That helper still needs writing.

The call has to happen before any Qt dialog is created. Here it sits ahead of the font and ini reads. This path runs even when there is no settings file, so the language is applied either way. Edge cases: the helper should quietly keep English if the translation files for the chosen language are missing, and an English UI should need no translator at all. If LoadSettings can run more than once, the helper should also not pile up duplicate translators. A test should pin down two things. With a non-English LCID, a standard button text such as Cancel comes back translated. With English, or with a missing catalog, it stays the English text.